Pressing Cancel during a cartridge operation does not stop the Squirrel script driving it. A script stuck in a loop, or one that recurses without end, keeps running until it returns or the program crashes. A cancelled run also keeps printing, so its last lines bury the run's own cancellation message. Cancel should end any script promptly, wherever it is in its code. A recursion that goes absurdly deep should be cut off with a clear log line instead of taking the program down. After a cancel, the script should add nothing more to the log.

Today `create_script_vm` sets up a VM with the root table, the error handlers and the io library. `run_script_file` and `call_script_function` then use a plain `sq_call` and pop the closure or reset the stack afterwards. Nothing in that path looks at `cancelFlag`. The natives now fail with "canceled" once the flag is set, but that only helps when the script calls one of them. A pure script loop or a runaway recursion never reaches a native, so it cannot be reached this way. Nothing limits call depth either, so deep recursion can probably exhaust the native stack.

The way in is a native debug hook set with `sq_setnativedebughook`. Squirrel calls it on script calls and lines, so I can check the cancel flag and the depth there. The checking logic belongs in a separate `script_stop` unit, which owns `script_call_hook`, a per-worker `scriptStop` object and `script_vm_stopped`. I still need to check how it is put together. This file only routes calls through it. I add a `guarded_call` helper that runs `sq_call` through `worker->scriptStop.call` when the VM has a worker and uses a plain `sq_call` when it has none. If the end is `TooDeep`, it logs a line naming `kMaxScriptCallDepth`. It reports through `*stopped` whether the VM was cut off, and returns the call's result only when the end is `Returned`, otherwise `SQ_ERROR`. The natives' thrown error alone is not enough, because a script can catch it and loop on. The hook is what makes the stop final.

A VM that a stop cut off is in an unknown state mid-call. Its stack must not be touched again. So `run_script_file` skips popping the closure and `call_script_function` returns before `sq_settop` when the call was stopped. Closing also has to respect this, so I add `close_script_vm`. It pops the root table and calls `sq_close` only when `script_vm_stopped` is false, and leaves a stopped VM alone. The headers document that the stack promise no longer holds after a stop. Callers that closed the VM with their own `sq_pop` and `sq_close` still need to be switched to `close_script_vm`.

Printing needs a guard too. Once `cancelFlag` is 1, `script_print` returns early, so error reports and script prints produced while the stop unwinds cannot follow the run's own cancel line. The worker side already drops the entry point's finish line on cancel, and this matches it. Without a worker, print already goes to `script_print_null` and `guarded_call` falls back to plain `sq_call`, so VMs without a worker behave as before.

Tests should cover several cases. A script with an infinite loop and no native calls should stop after Cancel, and `call_script_function` should return a negative value. A script that catches the "canceled" error and keeps looping should still stop. Unbounded recursion should log the depth message once and not crash. After a stop, `close_script_vm` should not touch the VM. After Cancel, no print lines should appear. A normal run should keep the stack top unchanged.